When a held decline coefficient is far outside anything a real well can have, such as an infinite a or the reciprocal of a huge di, the fit fails. The failure reason we write into the report then carries the solver's own message. That message names parameter blocks by their memory addresses and may run over several lines. Rows for the same well can therefore differ from run to run. A failed fit should give a single-line reason in fixed words, identical every time.

Today, when FitModel's solve fails, the FitResult's reason appears to be filled from the solver's summary text. I still need to confirm exactly where this happens. That text names parameter blocks by their addresses, often begins with words like "Parameter" or "Terminating", and can span lines. The reason ends up in a report row, so its bytes change between runs and even between two fits of the same well in one process. The cure is to stop passing the solver's words through. Each failure path should map to a reason written in our own fixed words. Trying to scrub addresses out of the solver's message would keep us tied to its wording and could still leak newlines or other changing parts.

The test should push heldA to values that break the solver: infinity, 1e-308, the smallest denormal, and 1e308. It runs them through the exponential, hyperbolic and harmonic models. Some combinations may still succeed, so the test skips any that return kOk and checks only the failures. For those, the reason must contain no newline, no "0x", no "Parameter" and no "Terminating". Fitting the same inputs twice must give the same reason. I also want to check whether any other place that sets reason copies solver output.